The salesletter wizard handles project files carelessly. Reaching the last page always asks "are you sure?", even when nothing has been edited. The image picker accepts only JPEG, and like the project browser it opens in a folder with no clear relation to the user's work. The welcome page's Save button quietly writes to a guessed path and overwrites files without asking. Load fails when the user types a project name without ".prj". After a crash restore, the welcome page comes back empty. It should remember its group, project and name, and ask before saving over a file that changed on disk meanwhile.

Today PageControlChange calls ConfirmClose unconditionally once the active page is the last one, so the user is questioned even with a pristine record. The form is gaining a modified_ flag elsewhere. It is set on letterEdited and cleared on load, save and reset, and a restore sets it. With that flag in place, the right guard is "!modified_ || ConfirmClose()": leaving without unsaved work closes straight away.

pickImage uses a JPEG-only filter and starts in the folder of lastImage_. On first use lastImage_ is empty, so the dialog's starting point is whatever folderPart of an empty string gives. I want a filter covering png, jpg, jpeg, gif, webp and svg, with per-format entries and an "All files" fallback. The first dialog should open in DialogFolder(), which yields the chosen project's folder, else the current file's folder, else the user's documents. PNameBrowseClick has the same empty-start problem with pnameInitialFolder_, so it gets the same fallback. Keeping a single helper means every dialog agrees on where to open.

btnSaveClick currently passes WelcomeSavePath(text, pnameInitialFolder_) straight to SaveProject. That silently picks a location even when no project is chosen, and it never asks about replacing an existing file. I'd rather be explicit. An absolute path is used as typed, and a relative name goes under pnameInitialFolder_ joined with platform::kPathSeparator. When no folder is chosen I open a Save Project dialog seeded with the last path part of the text, instead of guessing. Either way the result goes through EnsureExtension(".prj") and then saveWithQuestions, the new helper that compares the file's stamp and asks before overwriting a replaced or externally changed file. Using SaveProject directly would skip those questions, so the helper is the one entry point for user-initiated saves. That needs std::filesystem for is_absolute and ProjectFile.h for EnsureExtension.

btnLoadClick already tries the welcome path and then the raw text. It should also try the path with ".prj" appended when that file exists, since users often type the bare name they see. The existing "does not exist" warning stays as the last resort.

For crash recovery the keeper needs to capture and restore the welcome page. Welcome() reads the group and project only when their combos have a current index, and otherwise leaves them empty, plus the name text. SetWelcome looks the group up by text, and selecting it refills Projects. It then looks up the project and calls ProjectsChange so pnameInitialFolder_ follows, and sets the name regardless. Looking things up by text rather than index matters because the registry may have changed between the crash and the restore. If the group is gone, the combos are simply left alone.

Tests should pin this down. Choose a group and project, save via btnSave, and check that the file lands at folder/launch.prj. Then crash, restore, and expect the combos, PNameInitialFolder, name, caption "(recovered)" and Modified() to be back. SaveProject1Click should then write to the original file without a save dialog and with no message beyond the restore question. A second test changes the file on disk before the restore and expects a "was changed on disk" question, with the file left untouched on No.